Running the symbol rules after a parse shares the parse's work limit, but a caller cannot see how much of that limit the parse and the query used together. The parse-cost tool reports only what the parse cost. That makes it hard to judge whether symbol extraction is what pushes a file past its limits. The query run should report the combined work.

Today run_symbol_query returns only the vector of QueryHit. It checks the query against the parse's work and memory limits through QueryProgress and the is_over_query_limits callback, and it fails with the same "too costly" errors. The running total it counts against is dropped when the function returns. So the parse_cost tool cannot learn how much work a parse plus its symbol query took, and a --symbols mode there would have nothing to print.

I'll return a small struct with the hits and a work_units count, in the units the limit counts. I prefer this to an out-parameter because the value is tied to a successful run. On failure there is nothing meaningful to report beyond the error. Every caller of run_symbol_query that uses the hits now has to read ->hits. Those callers probably include the symbols command and any tests, and they still need checking. I'll also pull the match loop into collect_hits so the run function stays short. A test should show that work_units on success is at least the parse's own work, that it grows with query effort, and that the hits are unchanged.